The mixer has no way to narrow or widen the stereo image. Tracker modules often pan channels hard left and right, which is tiring on headphones. There is also no way to silence individual channels while a song plays, which is needed for listening to or rendering parts of a module. I want a stereo separation setting in percent, from 0 (mono, both sides equal) through 100 (as mixed) to 200 (wider than mixed). I also want per-channel muting that silences a channel without disturbing its playback. At the default of 100 the output and speed should stay as they are now.

Right now `mixChannels` walks `player.channels` with a range-for. For each channel that can sound, it computes left and right gains from the channel volumes and the module's global volume, then accumulates through `mixChannelRun`. After that, `renderFrames` hands the accumulators to the tail. For 16-bit output with vectors it uses `simd::tail16`. Otherwise it uses a loop that `tailFor` picks by ISP, wide, stereo, clipping and bit depth. Nothing in either path can change the balance between the two sides, and nothing can skip one channel's contribution.

For muting, I still want a muted channel to go through `mixChannelRun`. Its position, loops and click state then keep advancing, so unmuting mid-song picks up in the right place. The simplest way is to give it zero gain. I need the channel index for that, so the loop switches to an index. I check `player.mutes.any()` once per call so the common case with no mutes costs almost nothing.

For separation, `RunOptions` gets a `separation` field read from `settings.Separation` and clamped to `kMaxSeparation`. The values come from an atomic setting, and a bad value should not reach the arithmetic. The mixing itself belongs in the tail, after the final shift and before clipping. There I can apply `separate(l, r, percent)` to the output-scale values, with 64-bit intermediates. Clipping then catches anything the widening pushes past full scale. The tail loops are already specialised by template, so I add a `Separate` parameter rather than branching on every frame. `tailFor` gains a matching argument, and `TailState` carries the percentage. I set `separate` only when output is stereo and the setting is not `kSeparationAsMixed`, so the default of 100 uses exactly the loops it does today. Mono output already sums both sides, so separation has no effect there.

The SIMD 16-bit tail has no separation step. I could add one, but for now, when separation is active, 16-bit output falls back to the plain loops. The vector path stays untouched and correct, at some cost in speed only when the user asks for separation. The tail header also has to gain the template parameter and the constants. The settings probably need a `Separation` atomic, the player probably needs a `mutes` object, and the command line can expose them.

The tests should put one sample hard left and one hard right and check the first frame at several settings. At 100 the values are unchanged. At 0 both sides are the middle, and every frame has L equal to R. At 50 each side is halfway to the middle. At 200 the result is (3L − R)/2. The tests should also run at 16 bits, where the fallback from the vector path is taken, and at 8 bits with wide stereo. Wide stereo's cross-feed must keep L equal to R at 0. The level arrays should match only when separation is 0, and mono output should be identical at 0 and 100.